The status bar re-sends everything to its window on every panel change: the simple-mode setting, the part edges and every panel's text. Each message makes the bar repaint, so editing one panel's text repaints the whole bar and causes flicker. Only what actually changed should reach the window, and the displayed panels must still stay correct.

Right now UpdatePanels always sends SB_SIMPLE. In simple mode it always sends the simple text. Otherwise it always sends SB_SETPARTS with the computed edges and then SB_SETTEXTW for every panel. Panels change one text at a time, so most of these messages repeat what the window already shows, and each one triggers a repaint. I'll keep a record in the class of what the window was last told: whether that is known yet, the simple flag, the simple text, the edges, and one optional text per part, where empty means "not told yet". I'll then send only the differences.

A cache like this goes stale in a few places. Switching simple mode has to clear the cached simple text. When the number of parts changes, the texts of the new parts are unset, so I clear the cached texts in that case. A new window knows nothing, so CreateWnd resets the record before calling UpdatePanels. A panel text edited while the simple text is showing must still appear after leaving simple mode.

A test should read the bar back through SB_GETTEXTW and SB_GETPARTS and check the result after each of these changes:
- width edits
- entering and leaving simple mode
- clearing and re-adding panels
- toggling the size grip, which makes a new window